When groups or faculae measured on a scanned drawing are stored over a record, the record as it was is lost. A wrong "Ano" can wipe out hand-entered groups, and nothing brings them back. The user wants a single undo (Ctrl+Z in the drawing window) that restores the replaced record whole. It must refuse to act once the record has been changed in some other way, so a later correction is never thrown away.

Today, storing a measurement over the current record only overwrites it in place, the way correctRecord does: the new record goes in, dataChanged_ is set, and workingRecord_ follows when it is the current index. Nothing remembers the old record. I could hold the old record together with its index. But indices move when records are inserted, removed or re-sorted, and a later correction of the same record would be silently undone. So I keep both the before and the after copy. The undo finds its target by a byte-wise memcmp search for the "after" record. When it is no longer there exactly, the undo is unavailable. That covers removal, reordering and correctRecord edits without hooking each of them. Equal replacements (memcmp equal to the current record) store nothing, so they don't clobber a pending undo.

One snag is setFaculaeArea. When a measured record is displayed, its counted faculae area is written back into it, and that would break the match. So setFaculaeArea checks whether its index is the measured one and, if so, updates the stored "after". Undo restores "before", clears the slot so it works only once, sets dataChanged_, and refreshes workingRecord_. The model and the drawing window need thin wrappers for this. The test should replace, count faculae, undo to exact bytes, and fail a second undo. It should also show that a correctRecord after a replacement disables the undo and keeps the correction.